The Embedded Data dialog works out a field's addresses with its own arithmetic: the edit-notify bit, the value's start byte, and the value's width. The configuration model already has a rule for field addresses, but it only works from the configuration record, which the dialog does not have; the dialog knows only the message's first byte. The dialog should show the same addresses the model gives, so that the two cannot drift apart.

Today `OnInitDialog` builds the edit bit from `m_nMsgAddress + m_nFieldPos` and `kEditNotifyBit`. `UpdateDataAddress` places the value two bytes past the control byte and chooses 2 bytes for `kDataWord` and 4 for anything else. The model's `GetFieldAddresses` encodes the same layout, taking the width from `FieldValueBytes(nFormat)`. It needs a `CTdCfgData` and a message index only to look up the message address. I plan to split that lookup out into a sibling that takes the message address directly, and keep `GetFieldAddresses` as a thin wrapper so its callers do not change. The "control and format bytes" comment moves there. I prefer this to giving the dialog the record, because the dialog already holds exactly the one number the rule needs.

In the dialog I will build a format byte from the current radio groups using `MakeFormatByte(FormatCode(...), 0)`. The digits go in as 0 because they do not move any address. With None checked the model reports 0 value bytes, but the address box is hidden in that case and the old code showed a double word there. So I will keep 4 bytes for that case in a named constant. For Word, Double Word and Real, the displayed widths should come out as before. The test should pin the message-address variant: a Real (0x52) at position 3 of a message at byte 100 has its control byte at 103 and a 4-byte value at 105, its edit bit at 103 bit 2, and its ack bit at 103 bit 1.